When the shell is built with libedit, asking for a terminal reader sets up the line editor straight away. It touches the terminal, reads ~/.editrc and loads ~/.zephro_history even when the shell only ends up running files and never reads a line interactively. On exit it also rewrites the history file although nothing was entered.

The editor should be set up only when a line is first read. The history file should be written only if something was added to it. If the editor cannot be set up, reading should quietly fall back to plain line input.

Right now EditLineReader does all its setup in the constructor. It calls el_init and history_init, sets the history size and uniqueness, installs the prompt callback, picks the emacs keymap and turns on signal handling. It then sources the user's editrc and, when HOME is set, loads ~/.zephro_history. MakeTerminalReader builds one of these, checks Usable(), and drops back to a stream reader on stdin/stdout if the editor or history could not be made. The destructor saves the history file whenever a history handle exists and a file name was recorded.

The trouble is when this happens. Creating the reader is enough to make el_init grab the terminal and to read two files from the home directory. A shell that only runs a script still pays for all of that, and the destructor's H_SAVE then rewrites the history file for a session that entered nothing. I think the caller probably builds the terminal reader before it knows whether any line will be read, but that still needs a look. Either way the fix belongs inside the reader, which should not care how the caller decides.

My plan is to make the constructor default and move the setup into a private Open() that ReadLine calls first. Open() runs once, guarded by an opened_ flag. It creates the history first and only calls el_init if that worked. On any failure it returns false, and every later call reports whether editor_ is non-null. When Open() fails, ReadLine hands off to an embedded StreamReader on std::cin and std::cout, so the fallback MakeTerminalReader used to choose up front now happens inside the reader. I could keep the eager check in MakeTerminalReader and just delay the history load. But el_init is exactly what touches the terminal, so the library has to be reached lazily, and Usable() goes away. MakeTerminalReader then returns an EditLineReader whenever ZEPHRO_HAVE_LIBEDIT is defined, and the stream reader otherwise.

For saving, I add an added_ flag that AddHistory sets after a successful H_ENTER. The destructor saves only when added_ is true and history_file_ is non-empty. A session where nobody typed anything then leaves the file alone.

There are several edge cases. AddHistory can be called before any ReadLine, or after Open() failed, so it must return early when history_ is null instead of calling history() on a null handle. If history_init succeeds but el_init fails, history_ is set while editor_ is null. The destructor already frees each handle separately, so that half-open state is cleaned up. Since history_file_ stays empty in that state, nothing gets saved. Blank entries are still skipped before added_ is set, so whitespace alone does not trigger a save. PromptOf still finds the reader through EL_CLIENTDATA, which is now set inside Open(), before the editor is ever used.

HasLineEditing and any callers that relied on Usable() still need checking, since that method no longer exists. For tests, the key points are these. Building and destroying a reader without reading must not create or change ~/.zephro_history. AddHistory before any read must not crash and must not lead to a save. When stdin is not a terminal, or el_init fails, ReadLine must still return lines from plain input. After at least one non-blank entry, the history file is written on destruction.